Renaming a symbol through the language server can touch files outside the workspace when a folder changes underneath it. The workspace checks run first, and the edited files are then read and written by path. If a folder named in the server's edit is swapped for a link to outside the workspace after the checks, outside content can end up in the answer or be overwritten. Renames must never read from or write to anything outside the workspace, even while folders are being swapped concurrently. Renames that find the folder in place should still succeed.

Today `apply_workspace_edit` checks every file first: `ensure_creatable_inside_workspace`, plus `ensure_inside_workspace` for entries that already exist. After that it works only with plain path strings. `current_text` falls back to `::stat` and `read_text_file` on the full path. The write loop calls `create_dir_all` on the parent and `write_file_atomic` on the path. Each of those calls resolves the path again. A directory that is a real folder at check time can be a symlink out of the workspace a moment later, and the read or write then follows it. The checks and the uses are separate steps, and that gap is the whole problem.

Re-running the checks just before each read or write would only narrow the gap; it would not close it. Instead I will keep the up-front checks as a fast refusal. Then I open the root once as a `RootDir` and reach every file beneath it. For reads, `current_text` first consults the server's open document as before. Otherwise it takes the path relative to the root, probes with `open_beneath_relative` using `O_PATH`, and reads with `read_regular_beneath`. Writes go through the same beneath-the-root saving the file commands use, so the created folders and the final file cannot escape either. The header comment needs updating to say this.

Some edge cases need care. A missing file still has to read as empty, so `-ENOENT` from the probe returns an empty string. An `-EXDEV` result, or a path `root.relative` cannot express, is reported as outside the workspace rather than as a generic I/O error. Other errors become `AppError::from_errno`. The old UTF-8 expectation of `read_text_file` must be kept explicitly with `is_valid_utf8`. Paths from the server may contain NUL bytes, so each group path gets `reject_nul` before anything else. A new file in a new subfolder (`sub/n.ts`) exercises folder creation beneath the root, not just overwriting.

The test has to produce the race for real. It sets up an outside tree with files whose content is a marker string. The workspace gets `src/d` holding a real file and `src/d.alt` as a symlink to outside. The scripted server answers `textDocument/rename` with one edit to the existing file and one to a new file in a new folder under `src/d`. A background thread keeps exchanging `src/d` and `src/d.alt` with `renameat2` and `RENAME_EXCHANGE`, which needs `<fcntl.h>`. Meanwhile the main thread runs `rename_symbol` 300 times.

The test should check four things. No answer contains the marker. A recursive listing of the outside tree, with the contents of its regular files, is byte-for-byte unchanged afterwards. The swapper actually ran, with more than 100 swaps. At least one rename returned `ok`, which shows correct work still gets through when the folder happens to be in place.